When an import fails part-way, after a file's copy is already in the incoming folder, the store should end up in a clear, consistent state. The file that failed, and every file after it, should be fully taken back: no rows and no copies left behind. The files before it should stay. This should hold whether the failing file's rows cannot be written or its copy cannot be flushed to disk. Committed rows must never name a copy that was not durably written. Without this, a disk fault can leave rows pointing at copies that may not survive, or leave stray files in the incoming folder.

Today `import_file` records the copy's intent in the `FileTransaction` and copies through `copy_into_incoming_folder`. That function creates the incoming folder, checks that it is inside the project, and picks a target every time it runs. It then reports the copy to `files.made` by resolving the stored path back against the root. The copy is deliberately not flushed at that point, and the comment says the import's own commits are not flushed either. A copy that later fails to flush, or a file whose page rows fail to insert, can therefore meet whatever the surrounding import does on error. That handling is probably outside `import_file` and still needs a look. The contract I want is narrow: the import stops at the failing file, that file and all later ones are undone (rows and copies), and earlier files stay committed.

I am splitting the copy helper into two steps. `prepared_incoming_folder` creates the folder and runs the inside-project check once. `copy_into_prepared_incoming_folder` then copies to a target the caller passes in. `copy_to_free_name` may move that target to the next free name when another program has taken it, and the variable is left naming the actual copy. `import_file` then uses that same `target` for `files.made` and for the PDF page count, so there is no second resolve of the stored path. `copy_into_incoming_folder` stays as a thin wrapper over the two steps, so its single-copy callers do not change. `import_file` also returns the file size alongside the document, probably so the caller can account for what it has to flush before committing.

The alternative the code suggests is to keep calling `copy_into_incoming_folder` and resolve the stored path afterwards. That repeats the folder creation and link check for every file, and it derives the copy's location twice. Passing the target through means the intent, the made record and the page count all refer to one path.

There are several edge cases. The failing file can be the first one, so nothing new is kept. It can be the last one, so all earlier files stay. A rows fault on a middle file has to undo a copy that already exists on disk. A flush fault must stop the rows that name that copy from ever being committed. The incoming folder may also hold files from an earlier import into the same section, and those must survive untouched.

The test needs a file system whose `sync_file` fails only for the copy whose filename contains a given `DOC-nnnnnn` id. It also needs a way to break row writing for one document, which a temporary `BEFORE INSERT` trigger on `document_pages` raising `boom` provides. I run several cases across different sections, failing the first, second or third of three files by flush, and the second or third by rows.

In each case the test checks that the import reports the expected error text. It checks that the document count grows by exactly the number of files before the failing one. It checks that each kept row's `stored_path` names its copy under the section's `_Входящие` folder. Finally it checks that the folder lists exactly what it held before plus those copies, and nothing else. The trigger is dropped after each rows case so the next case starts clean. The cases build on each other's document numbering, so the doomed id is computed from the live count.